When a table has been dropped from an enciphered database, its old pages stay in the file with their rows intact. The page reader cannot tell them apart from live pages. During repair these leftovers look like real table pages. As a result, some tables, such as the Vasco list in a file that was never compacted, cannot be restored with confidence and are reported as filled as shipped.

The reader should be able to name every page on the file's free list, and report whether it read the whole list. Repair can then skip those pages and trust a whole tree no readable page points to.

Today `Lector::leer` does everything in one pass. It seeks to the page, reads it, rejects an all-zero page or one whose signature check (`interno::firmada`) fails, deciphers with AES-256-CBC using the IV from the reserved tail, and then parses the tree header in `t`. Nothing reads page 1's file header beyond the tree header at offset 100. So the free-list trunk pointer and count at offsets 32 and 36 are never looked at, and freed pages with stale cells are indistinguishable from live leaves.

I'll split the read-and-decipher part out into a private `descifrar(numero)`. It returns a pointer into `e.texto`, or null wherever the old code returned an empty `Pagina`. `leer` calls it and keeps its parsing. Its one use of `e.paginas` below has to become `e_->paginas`, since the local `Estado &e` goes away. On top of `descifrar` I'll add `libres(bool &entera)`. It reads page 1's header for the first trunk and the total, then walks the trunks. Each trunk gives the next trunk at offset 0, a leaf count at 4, and leaf numbers from 8. The trunk itself and each leaf it names go into the set. Because `descifrar` reuses one buffer, I must take the next pointer from `t` before the next call, which holds since I read `be32(t)` at the end of the loop body.

Edge cases come next. A trunk number below 2 or past `paginas`, a trunk already in the set (a loop), a trunk that does not decipher, or a leaf count that would run past `fin` all end the walk early with what was gathered so far and `entera` left false. Otherwise `entera` is true only when the set's size equals the header's total. Leaf numbers are not range-checked. A bad one just lands in the set harmlessly, and the count check does not flag it.

The repair side uses this. `estructura` skips free pages and records `sinRestos`. `buscar` then accepts a whole unreferenced tree as a root when the free list read whole. That lets the repair test drop its `dudosas` exception. A reader test should drop a table filled with a few hundred rows so several pages are freed. It should then check that `libres` matches `PRAGMA freelist_count`, excludes page 1 and the surviving table's root, and reports `entera`. After those pages are zeroed, it should return empty with `entera` false.